When I press F2 to rename a finished download in the list, the in-place editor for the File Name cell spills out when the name is long. It grows over the neighbouring columns and covers them. It also ignores the cell's layout, which can include a cover image and buttons. Renaming should happen in a plain text box that sits over the name, inside the File Name cell, however long the name is. The other columns should stay readable, and the edit should look like it belongs to that row's name.

Today CDownloadRowDelegate only paints rows, sizes them and handles clicks on the row buttons through editorEvent. It does not override createEditor or updateEditorGeometry, so renaming in place uses Qt's default editor and default placement. With a long name, that default editor grows past the File Name cell and covers the next cells. It is also placed against the whole option rect rather than the inner area where the delegate draws the text, so it can sit over the cover area.

I'll give the delegate its own createEditor that returns a bare QLineEdit parented to the viewport. In updateEditorGeometry I'll place it with the same InnerRect the painting uses, given m_coverShown and the cover height from AppSettings. It gets a small inset, starts half a kCellMarginY down, keeps the line edit's own sizeHint height, and has its width clamped to the inner rect. Clamping the geometry myself is simpler than fighting the default editor's growth with size policies. It also keeps the editor lined up with the drawn name. The delegate's source needs the QLineEdit include.

The existing test already narrows the File Name column to 60 through m_columnWidths. I'll extend it rather than write a new one. It renames the finished file to a very long name, points the task at it, and has the model report the change. Then it waits for kCmdRename to become enabled, clicks the cell and presses F2. It asserts that the focus widget is a QLineEdit. It presses End so the line edit scrolls, checks that the editor's rect, mapped into the viewport, lies inside the cell, and finally escapes to cancel the edit.